A screen reader does not announce the program's dialogs properly. When an error box, an informational message or the open-guide file dialog comes up, it should be announced as one dialog under its window title. Error boxes should be announced as alerts and read out whole at once. Today the dialogs are not presented this way, so a blind user has no reliable sign of what has appeared or what it is about. That matters most at startup errors and when opening a guide.

The dialogs are built on plain Qt widgets. Qt's own accessible interfaces probably do not report these windows with the roles a screen reader needs, and the startup notices are already expected to come out as windows only once our roles are installed; Qt alone gives them as fillers. My plan is to give dialogs the Dialog role and error boxes the AlertMessage role, with the window title as the accessible name. I will do this through the same role installation that RunProgram now calls before any window exists. Setting names widget by widget would not be enough on its own, because the role comes from the interface. Qt also keeps the first interface it creates for a widget, so installation has to happen before any dialog is asked about.

The test needs to pin this down for each kind of dialog: the error box, Message, and OpenGuideFile with an empty path. For each one I open it modally, catch it with WhenModalShown, and query its accessible interface. It has to be non-null, carry the expected role, have a non-empty windowTitle, and have a Name that equals that title. Then I press Escape and close anything left over so the loop can continue. I also check that the inspection callback actually ran, so a dialog that never shows up cannot pass silently. The test calls InstallAccessibleRoles itself, since it does not go through RunProgram.